Several passes over the archive each carry their own copy of the loop that reads "num-sch.dat" a block of cards at a time. The copies differ in block size and in how they treat cards past the end of the file or an archive with no numeric part. The passes should share one block reader so they behave the same way and a fix lands in one place.

Today ForEachCard works out the card geometry and a block size from kBlockBytes divided by the bytes per card. It zero-fills a vector for each block and calls ReadCardValuesBlock only when wordCount is positive. It then hands each card's slice to visit, moving CardProgress as it goes. The collective selection and the weight computation have near copies of this with fixed block counts. The shared header's SelectedCards has yet another. I want one block loop for all of them, so I am adding a generic block reader next to SelectedCards and making this wrapper a thin caller of its whole-archive form.

ForEachCard keeps its contract: visit gets every card 0..last with a pointer into the block, and progress still moves through CardProgress. It ignores the found count because cards past the file end are filled by the reader. One point needs a look: those cards now read as EmptyCardValues rather than plain zeros, and I should check that the callers expect that. With wordCount zero, words stays 1 and every card reads the same zero word, as before. A test should cover last beyond the file end, a zero-word archive, and a last that crosses a block boundary.